The AI's strategic planning loops over the whole general roster more often than it needs to. When soldiers are totalled per castle for a clan or a group, every general goes through every test, even though the clan or group test alone rules out most of them. The candidate list for a strategic plan rescans the full roster once for each post rank. This work repeats on every AI turn. I want both to do less of it while still giving exactly the same totals and the same candidates, in the same order, up to the same cap.

In CastleSoldiers_Fill, every general is first checked with InPlay, then with the no-patron test, and only then with the clan or group test, before its heishi is added to a castle's total. Every test is a plain skip, so their order cannot change the result, provided InPlay and Clan_Index have no side effects, which is probably true and worth a quick check. Moving the clan and group tests to the front means most of the roster is dropped after a single comparison. When kind is neither 1 nor 2, the same generals pass as before.

In SenryakuPlan_Candidates_Build, the first pass records post[g] for each general who clears the filters. After that, for each post p from 0 up to lastPost, the code walks all BUSHO_COUNT generals and keeps those whose post[g] equals p. The total cost is the number of post ranks times the roster size. I plan to keep, in that same first pass, a list of the generals whose post is at most lastPost, and have each per-post pass walk only that list. Generals with a higher post never matched any p, so leaving them out changes nothing. The list is built in roster order, so within each post the candidates still come in roster order, and the n < SENRYAKU_CANDIDATE_MAX cap stops at the same general. One thing needs checking: post is static. If filtered-out generals could keep a stale value from an earlier call, the old scan would have picked them up and the new list would not. I expect the loop resets post[g] before filtering, but I want to confirm it.

A test should set up generals across several posts, with more of them than the candidate cap allows, including some that fail the filters. It should then assert that the candidate list keeps post order, roster order within each post, and the cutoff. A second test should check the per-castle soldier totals for each kind, with and without noPatron.